Two tests in the group-analysis suite are weaker than they look. In LinkLimitsAndTheSavedEyeValue, the claim that a group alive by eyes and holding a link is never weak sits behind a condition on that group's eye value, so it can be skipped without any failure. In RelatedPointsKeepTheClosestKindAndCountLibertiesOnce, the opening comment trails off and does not say what the test expects. The rule should be checked every time the test runs, and the comment should describe the expectation.

In LinkLimitsAndTheSavedEyeValue, the not-weak check runs only when a.GetMe() is at least 4. Nothing in the test requires that, so if a's eye value is lower the check is skipped and the test still passes. The group w at (1,3) is already required to have an eye value of at least 4 for the SetDeath part that follows. So I'll check the rule on w: assert its eye value directly, give it a link with w.AddLink(a.GetGunNo()), then expect IsWeak() to be false. The local wm is not needed any more. Order matters here. The weak check has to run before w.SetDeath(1), because SetDeath clears the eye value to 0. Also, a has already reached kMaxLink, so I am adding the link to w, not to a.

I still need to confirm that w has room for a link. If AddLink fails on w, IsWeak would be checking a group with no link, and the test would stop saying what it claims. I'll look at how many links w holds at that point. If it is close to the limit, asserting the return value of AddLink is worth considering.

Two smaller fixes go with this. In the related-points test, the bare if that guards EXPECT_EQ for (4,4) gets braces. The gtest assertion macros expand into an if/else, so an unbraced if around one invites dangling-else warnings. The comment above the board will say plainly that (3,4) keeps the adjacent kind and the stone (3,3) beside it, and that (4,4) is only diagonal. In the end, the test pins down that w, alive by eyes and linked, reports not weak.